Making an EPUB always starts a separate thread to build the contents documents (content.opf, toc.ncx, nav.xhtml) in parallel with the rest of the archive. For a short book of only a few chapters, creating and joining that thread costs more than the work it overlaps. Small books should have their contents built only when they are needed. Large books should keep the parallel build.

Right now ContentsMaker's constructor always launches thread_, which runs make(writer). wait() joins it and returns made_, and the destructor sets stop_ and then calls wait(). I want the thread only when the book is big enough to benefit. I'll use the count of ncx pieces from writer.pieces(Part::ncx), with more than 200 as the cutoff. Otherwise make() runs lazily, on the caller's thread, the first time wait() is called. Because make() can now run after construction, the object has to keep the Writer, so I store writer_ as a reference and make() stops taking a parameter. The thread now starts from the constructor body, after all members are initialised, so thread_ no longer has to be declared last.

A tried_ flag keeps the lazy path from running make() twice when wait() is called again. The destructor must no longer call wait(), or destroying an unused small maker would build the contents just to throw them away. It only joins the thread if one is joinable. The Writer has to outlive the maker, which should already be the case, but it needs a check. Tests should cover both sizes: archives come out byte-identical below and above the threshold, a repeated wait() returns the same result, and destroying a maker without calling wait() does no work and does not hang.